The existing frame-loop tests compare each vectorised two-band loop against the scalar loop, but only at a few block sizes. Hosts call the processor with any block length, and lane set-up, the vector chunks and the leftover tail all depend on that length. We need coverage showing that every vector unit reproduces the scalar loop bit for bit at every block size from 1 to 4096 frames. Both in-place and separate buffers must be covered.

Right now the FrameLoop tests check VectorLoopReproducesTheScalarLoopBitForBit over a fixed set of cases. That leaves gaps. The split between whole vector chunks and the scalar tail, and the lane set-up before them, changes with the frame count. A block size that is not tried could hide an off-by-one in the tail or a state hand-off bug between blocks. The simplest exhaustive check is one continuous stream. I take a configured TwoBandProcessor, here AllPrograms()[11] at 48000 Hz, and copy it into a scalar instance and a vector instance. Then I feed both blocks of every length from 1 to 4096 in order, so filter state carries across every size change. Each block gets fresh Noise with distinct seeds per channel and per length.

For every unit in VectorUnits(), I run the same block through ProcessBlockWith, once with ProcessFramesScalar and once with the unit. I loop over a tuple of processor, loop and output so the two paths share exactly the same setup. Odd sizes run in place, with the inputs aliased to the outputs, and even sizes use separate arrays. That way aliasing is exercised across all tail lengths without doubling the run time. The comparison uses SameSample per frame and stops at the first mismatch, reporting the frame count and index. This needs <tuple>. A companion test on the callback side does the same sweep for the single-precision paths.